Element setup is slower than it needs to be for large meshes. Every element re-evaluates the natural shape derivatives at each integration point, even though these depend only on the rule and never on the element. Every element also sums the full n×n stiffness block, even though the block is symmetric. The aim is to cut this per-element cost while keeping the stiffness matrices and the other per-point quantities bit-for-bit identical to what is produced today, so solver results do not change.

Today set_up_element calls Rule::gradient(Rule::point[g].s, Rule::point[g].t) inside the integration-point loop for every element. That result is a pure function of the rule, so it is recomputed identically for every element in the mesh. The file already builds a per-rule constexpr table of shape values at the points with an immediately invoked lambda. I will add a matching table of NaturalGradient<n> per point, built the same way, and have the loop take a const reference into it. The jacobian and everything downstream keep receiving the same values, so nothing else in the loop has to change.

The stiffness accumulation runs the full c×r double loop, adding (dNdx[r]·dNdx[c] + dNdy[r]·dNdy[c])·dA into K[c*n+r]. The term is symmetric, and floating-point multiplication and addition both commute exactly. So the (r,c) and (c,r) terms are bitwise equal, and accumulating them over the points in the same order gives bitwise-equal sums. I can therefore sum only r ≥ c and, after the point loop, copy each K[c*n+r] into K[r*n+c]. I am deliberately not trying anything that reorders the sum over g, such as factoring dA or vectorising across points, because that would change results in the last bit. The diagonal is still summed directly. K.fill(0.0) stays, since the summed entries accumulate with += from zero.

Separately, add_elements sizes its element table up front with resize and then fills it. Switching to clear, reserve and emplace_back builds each record right where it is set up. This relies on set_up_element filling every field it needs, which is probably true but still needs a look. A test should confirm that K comes out exactly symmetric and bitwise equal to the old full-sum result for each rule, including distorted elements.